The map checker's command line can't be tested and doesn't behave like a proper tool. It has no help or version output, and an option it doesn't know, such as `--help`, may be taken as the name of a map to check. Warnings should fail a run only when `--strict` is given. A map with just a warning should pass by default. Bad usage should get its own exit code: an unknown option, no files, or `--data` with no path after it. Map authors and build scripts need to tell "the map has problems" apart from "you called me wrong".

The checker is moving to read maps and data through the game's own content reader. checkData already opens the file itself and hands it to a ContentReport, which readData then fills. Its notes come back as findings with their line numbers. The old token reader and its private number parsers go away, and new helpers appear for checks between placed things: a short-way-round distance, a Placed record with a radius, and isBody. Those checks can now flag maps that earlier passed cleanly. So a few fixtures in this test file need moving before the new command-line test goes in.

The "good map" case puts a planet at 1 2 with radius 40, right on a spawn at 1 2. That is probably a body sitting on the spawn point now, so I move the planet to 600 2, well clear of it. The "too large to draw" case has a black hole and a sun both at 1 1, on top of each other and near the spawn, with no world line. I give it a 20000 by 20000 world and spread the bodies out to 10000 10000 and 10000 1. That way the only findings left are the two drawing warnings the test is about, and errorCount stays 0. The line numbers the test asserts, 2 and 3, still hold, because the world keyword shares line 1 with the spawn and enemy. The short-way-round test only needs reflowing so its comments stay readable.

The real gap is the command line. Its logic probably sits in a main that writes straight to the terminal and exits, so nothing can check its exit codes. I want a function in a new command header, mapcheck::runCommand. It takes the arguments as strings plus two output strings for stdout and stderr, and returns the exit status. main then only forwards argv and prints. I prefer this to spawning the binary from the test through the child helper. It is faster, does not depend on where the build put the executable, and lets the test read the output directly.

The status rules I want: 0 when there are no errors, and warnings count only when `--strict` is given, giving 1. Usage mistakes give 2. Those are an unknown option like `--frobnicate`, options with no files after them, and `--data` missing its path. `--help` and `--version` print to out and return 0 without checking anything. The help text mentions `--strict`. The version line begins with "tether-mapcheck " so scripts can parse it. One edge needs care: any argument starting with "--" must be treated as an option, never as a file. Otherwise `--help` quietly becomes a "cannot be opened" finding.

The test map is a spawn, an enemy1 at 5000 5000, and a misspelled "planett". The misspelling gives a warning, and the enemy is far enough from the spawn not to add an error. So the plain run must return 0 and the strict run 1. I clear out between the help and version calls so the prefix check sees only the version line. The calls after that don't inspect output.

The test should pin exactly these statuses: 0, 0, 0, 1, 2, 2, 2, in that order. It should also check that the help really is help and not a report on a file called "--help". I'll also check that the build links the command source into the test target, and that the real main is reduced to a call into runCommand.